Today video slots in the 256-slot texture content just loop on their own, and the show controller cannot start, stop, speed up or seek a clip. Each canvas should be able to drive the playback of the clip it shows, when video on cue is enabled.

Right now the renderer calls setContent(content_data) on each canvas's content plug-in in each frame. That call passes only the item number. So the plug-in cannot tell which canvas is asking, whether that canvas is visible, or what play mode, speed or position the canvas wants. The plug-in also never learns when a frame ends, so it has no point at which to settle which decoders to keep. I plan to add setContentFor, which takes a cue carrying the canvas index, a drawn flag, mode, speed and a 16-bit position, and a frameDone hook. I will give both default bodies: setContentFor falls back to setContent, and frameDone does nothing. That way plug-ins that play nothing need no edits, and I do not have to widen setContent for every implementer.

The canvas index serves as the priority. When two canvases show the same item, the lower index wins. Drawn is taken from alpha > 0. Canvases behind a closed shutter still get their content each frame. The renderer passes the loop index and calls frameDone once after all canvases, before it presents the frame. Canvas needs atomic play channels. A test should check that the default setContentFor forwards the item number, and that frameDone runs exactly once per frame.